When a product falls through from the Kronecker-substitution attempt to the packed schoolbook (dense accumulator) path, both operands are surveyed a second time. That repeats a full walk of each poly for every such multiplication. Each operand should be surveyed at most once per product.

Right now kronecker_mult calls survey_operand on a and b with kMaxDigits and bails if either fails. If it declines and either operand has fewer terms than the cutoff, poly_mult goes on to schoolbook_mult, and packed_schoolbook surveys both operands again with kMaxDigitsWide. Those two walks produce the same facts (digits, terms, depth and the rest), so I want one survey per operand per product. The surveys should be made lazily by whichever method asks first and then passed down to the later one.

The caller that doesn't know about the cache still needs to work, so the new parameter is an optional pointer defaulting to null, and each function falls back to a local object when it is given none. Because schoolbook_mult can swap a and b, the lookup has to accept the operands in either order. When a == b, one survey should serve both. The two callers use different digit limits. If the survey runs with kMaxDigits, packed_schoolbook needs its own explicit check that digits is not above kMaxDigitsWide. That only holds if kMaxDigits is at least kMaxDigitsWide, which I should confirm. Tests should check that results are unchanged whether or not the surveys are shared, including squares and swapped operand order.